The frequency response is only available on the FFT grid, which is too coarse at low frequencies to resolve narrow features such as a cabin mode near 50 Hz. I want the complex response at any frequencies I choose, and that of a short stretch around a given time without adding phase shift.

Today `of` windows the impulse, takes an FFT and reports a Measurement on the FFT grid, starting at the first bin at or above 1 Hz and going up to half the sample rate (at most 100 kHz). The bin spacing is set by the window length, so a short window leaves very few points under 100 Hz. It also returns a Measurement rather than complex values, so phase cannot be read at a chosen frequency. Interpolating between bins would only guess at a narrow resonance. Zero-padding a larger FFT would be another route, but it computes every bin to get a handful. So I'll add `at`, which evaluates the windowed sum directly at the requested frequencies and returns complex values, using the same `span` as `of`.

I'll also add `around`, which applies a symmetric Hann window of twice `halfWidth` seconds centred on `centre`, measured from time zero. Being symmetric, it turns no phase of a pulse centred there. Edge cases are windows running past the ends of the samples, a non-positive half-width, and frequencies above Nyquist. Non-finite samples would poison every sum, which is probably why the parsers should reject them.

Tests should check that `at` matches `of` on grid frequencies and that a synthetic cabin mode shows up near 50 Hz. They should also check that `around`, centred on a pulse, reports near-zero phase.